Flushing a stretch of session text hands the log writer its line timing records one at a time. Each record takes the writer's lock separately and may wake the writer thread, so busy output causes needless lock traffic and wakeups. The records of one flush should be queued together, with the same drop accounting when the queue is full. Separately, the program's helper threads carry no names, so they cannot be told apart in debuggers or process listings. Each should have a recognisable name.

At present `SessionLog::Flush` appends its buffered bytes and then calls `writer_.Mark` once for every `TimeMark` it gathered. In `ThreadedLogWriter` each of those goes through `State::Post`, which locks the `PriorityMutex` and probably signals the writer thread. So one stretch of many lines means many lock acquisitions and wakeups. I will add a batched entry point on `LogWriter`. Its default simply loops over `Mark`, so other writers keep working unchanged. `ThreadedLogWriter` overrides it to take the lock once and push each record onto `orders`. The records carry `s.appended` as their offset, which I expect matches what `Post` records for a single mark, but I want to confirm that. Each pushed record bumps `s.marks`. Once `s.marks` reaches `kQueueMarks`, later records are dropped and counted in `news.marksDropped` rather than stopping the loop. The override sets `idle` false but deliberately sends no signal: the records wait for the writer's next tick. It returns early on an empty vector so it never touches the lock.

The second need is thread names. `StartHelperThread` gains a name argument, and every caller has to pass one: "qb7-log", "qb7-terminal" and "qb7-save". These stay short because platform thread-name limits are tight. Tests should check that a full queue drops exactly the excess records and counts them, and that the batched records land in order after the bytes.